When the interface is in English, some messages still come out in German. This happens when damaged settings are set aside, and when a parameter file is not a JSON object, holds a parameter that is not a number, or is not valid JSON. These messages carry a path or a parameter name, so a fixed row cannot match them. They should read in English, with that path or name kept exactly as it is.

The pair table maps each German interface text to its English form. Rows with "#" cover texts that contain numbers. Nothing covers a text built around one free part, such as a file path or a parameter name. A path can hold digits, blanks and its own full stops, so "#" cannot stand in for it. I am adding a "{}" marker for that one free part and noting it in the header comment. I am adding rows for the damaged-settings notice and the three parameter-file errors. The invalid-JSON row ends in ": ", probably so it can be matched as a prefix with the parser's own detail following it. The lookup code that replaces "{}" with the original text still needs a look.

Tests should check several things. A path with blanks, digits and a dot comes through unchanged. A parameter name comes through unchanged. An empty name between the quotes is not treated as a free part, so that text stays untranslated. The parser detail after the invalid-JSON prefix is kept. The table test should also require that each text has at most one "{}", and that the German and English sides agree on whether they have one.